Some of the runtime tests repeat setup that a neighbouring test already does. The super-send test builds its own set of classes and adds the derived class's own "answer" method, which is exactly the state the inherited-method test already reaches. The test for messages to nil is a separate case although it only needs a receiver of nil. I want these checks folded into the tests that already set up their state, so the suite stays smaller and easier to read. Every existing assertion and its failure message must be kept.

Today, SuperSendStartsAtTheGivenClass calls makeClasses("Super"), adds derivedOwnAnswer to c.derived under "answer", checks that a leaf instance answers 2, and then checks that objc::sendSuper<int()> starting at c.base answers 1. The test just above it, AddingOverAnInheritedMethodLeavesTheSuperclassAloneAndAddsOnlyOnce, already adds derivedOwnAnswer to c.derived and already asserts that answer(leaf) is 2 once the cache is flushed. The super-send test gives no new setup. It only makes one more class family, which is probably a set of runtime classes registered under another prefix. Putting the sendSuper check straight after the answer(leaf) assertion tests the same claim against the same state.

Where it goes matters. It has to come after class_addMethod succeeds and after the leaf lookup has been flushed, so that an ordinary send to leaf would give 2. A super send starting at c.base that still gives 1 then shows the lookup begins at the class given and not at the receiver's class. That is the meaningful contrast. I'll put the old intent into the assertion message, "a super send starts at the class given", so a failure still explains itself.

MessagesToNilAnswerZero needs no classes at all, so it can join any test. ArgumentsAndStructResultsTravelThroughTheSend is the natural place, because it already sends an int result, an id-like NSString result and a CGRect struct result to a real object. Running the same kinds of send to nil right after it puts "a real receiver gets real values" next to "nil gets zeros". The int, id, BOOL, CGRect and void cases all stay, and the CGRect one can be compared inline with CGRectZero without a temporary. The void send to nil keeps its note that it does nothing and does not crash. I'll rename the test so its name says both things it now covers.

I prefer this to a shared fixture. The runtime tests that need classes each call makeClasses with their own prefix, and adding a fixture just to share state between two tests would add more structure than it saves. The tests in the MissingClassesMethodsAndIvarsAreNil area and the type-encoding tests don't need to change.

What must stay pinned down: sendSuper from base gives base's implementation even while derived and leaf give 2. answer(base) and base's method implementation stay unchanged after the super send. A nil receiver gives 0, nil, NO and a zero rect for every return kind. Because the nil sends come after the real ones, they also show that earlier sends to obj leave nothing behind that could leak into a nil send's result.